The "time set" and "valve" commands of the command-line tool succeed without saying anything. After "time set" the user cannot tell which time was actually written to the regulator. That matters most when no --at is given, because the computer's clock at the moment of writing is used. After "valve" the user cannot confirm which system and direction were commanded. Each command should print, on success, what it did: the clock value written, or the valve command sent. The help text should say so. The valve usage should also show that --system is optional and defaults to A.

At the moment both RunTimeSet and RunValve end by returning ExitCodeOf(RunOperation(env, op)). The operation's result goes straight to an exit code and nothing reaches stdout. For "time set" this hides useful information. Without --at, the time written is taken when the write happens, not when the command starts, so only the operation itself knows it. CServOp exposes that as GetTimeWritten(), and I can use that value rather than recomputing a time in the CLI, which could differ from what was written.

I'll keep the result of RunOperation in a local variable. Only when it equals 1, which is the success value the read commands also check with "code != 1", I'll print a line and then still return ExitCodeOf(code). Failure and cancellation keep their current behaviour and stay silent on stdout. For the time I'll format QDateTime::fromSecsSinceEpoch(op.GetTimeWritten()) as "yyyy-MM-dd HH:mm:ss". That is the same shape --at accepts, so the output can be pasted back in. For the valve I'll print the system letter, "closing" when the percent is negative and "opening" otherwise, and the magnitude through std::abs. That needs <cmath>. Reporting the magnitude with a direction word reads better than a signed percentage. One edge case: a percent of 0 would print "opening by 0 %". That is harmless and I'll leave it.

The help strings change to match. "time set" currently has an empty details string (QString()), and it gets "Prints the time that was written." The valve usage currently reads "--system A|B" as if it were required. I'll put it in brackets, and the details will say it is A unless given and that the command that was sent is printed. The details line is getting long, so I'll break it with an embedded newline.

A test should run both commands against a device that answers with success. For "time set --at" it should check that stdout carries exactly the given time. For "valve" it should check "closing by 50" for -50 and the default system A. It should also check that a failed operation prints no success line and still exits 1.